Replacing a message's search entry currently reads through every existing search entry to find the old one. When a long message history gets indexed, the cost grows quadratically. Replacing an entry should look it up directly by message id, so bulk indexing stays fast as history grows.

Today kDeleteSearchEntry is "DELETE FROM message_fts WHERE message_id = ?1". message_id is an unindexed FTS5 column, so SQLite has nothing to find it by and walks the whole content table for each delete. db_index_messages replaces entries one at a time, so indexing n messages costs about n². FTS5 keeps that column as c0 of message_fts_content. I'll add schema migration 25, which creates idx_message_fts_message_id on message_fts_content(c0) with IF NOT EXISTS. I'll also rewrite the delete to select rowids through the content table, WHERE rowid IN (SELECT id ... WHERE c0 = ?1). That way the planner can actually use the new index. Putting an index on the virtual table itself isn't possible.

The bump also means raising kLatestSchemaVersion to 25. The maintenance tests expect the version at 24, both live and in a backup copy, so they need to expect 25. In the batch test I'll pin down two things. First, replacing an entry still leaves exactly one row for m1. Second, EXPLAIN QUERY PLAN of the delete names the index and never does "SCAN message_fts_content".